Batch zone runs give only the design-point results for each CSV row. Users who want every zone's behaviour across a weather file's year must run each row again by hand. Batch should be able to take a weather file and add that year's figures to each completed zone row. Output must stay the same whether one thread or several run the batch.

Today BatchOptions holds the raw, jobs, progress and input-size settings and nothing that points at weather. The batch header says each output record is the input's fields, then the outcome, the message, the entry, the warnings and every result field. To add a year per row, I give BatchOptions a pointer to a Weather::WeatherFile that defaults to null. The header then only needs a forward declaration instead of pulling in the EPW reader. The caller already loads the file once, so a pointer works as long as the file outlives the run, and I say so in the comment. The year columns (kYearColumns) apply to zone runs only. A row that did not complete keeps them empty, so every record keeps the same width.

The worker code has to widen each row. It also needs ambient tables per pressure, built read-only and shared across threads. Loading has to move into a reusable LoadWeather. Tests should check that output with weather is byte-identical across 1, 2, 4 and 7 jobs, including rows at several pressures.